Today the card registry can only be searched by code. Staff also need to find a card by owner name, R.U.T., phone number or pet name, and to list all the pets of one owner. Registries created by earlier versions must keep working and gain this search too.

Right now, when CardStore::open creates a new registry, it builds the Clientes table and the PrimaryKey unique index on Codigo, then stamps PRAGMA user_version with kSchemaVersion, which is 1. Nothing in the file supports free-text lookup. I want a separate SearchIndex unit that owns the search structures, so CardStore only calls SearchIndex::createIn(db, file) during creation. I place that call after the primary index and before user_version is written, so a registry whose setup fails never claims the new version. A failing Status from createIn is returned as is, not wrapped by store->failure, because it already carries its own message.

I bump kSchemaVersion to 2. Version 1 files are not rebuilt here. The command wiring calls browse::prepareSearchIndex before the window is shown so those files gain the index. A test should pin down three things. A fresh registry reports user_version 2 and contains the index. A failure inside createIn leaves user_version unset. A version 1 file still opens.